The race benchmark sets up its own headless environment before loading a track. It fills a do-nothing GL table, starts the physics world, and uses a GL-free ground loader. Meanwhile the race test support code keeps a loader that does the same job, the ground only. Two copies of this setup can drift apart, and then the benchmark would time something different from what the tests exercise. The benchmark should use the same headless startup and ground loader as the tests. Its own behaviour should not otherwise change.

Today the benchmark's anonymous namespace holds its own headless setup. quiet_gl fills every gl entry through bvtest::quiet_call, routes the Gen* calls to a counter that hands out names, and resets the GL state. ground_only initialises track_terrain and reads the heights, the tile map and the tileinfo. It drops the tileinfo's texture names by using a loader that returns 0. main calls quiet_gl, then physics_world_init, returning 1 if that fails, and installs ground_only as track_terrain_loader. The racetest support header already declares a ground_only with the same purpose and a start() that brings up "the quiet GL table and the physics world". That makes two sources of the same setup.

I plan to move the headless part into its own header, race/headless_race.h. It will expose racetest::headless_start and racetest::ground_only. The test support header includes it and no longer declares ground_only itself, and the benchmark includes it too. I split it out instead of having the benchmark include the test-support header because start() takes a bvtest::TempDir and points the data paths at a temp root. The benchmark sets its data paths itself: it uses BV_HOME and its own mkdtemp for XDG_DATA_HOME, and that must stay. Once the code moves, the benchmark no longer needs its includes for vfs, gl_state, gl_table, physics_world, quiet_call, terrain_files or terrain_tiles_read.

One edge case is failure. The benchmark currently exits with 1 when physics_world_init fails. I need to check how headless_start reports that failure. If it returns nothing, the benchmark loses that early exit. The shared version should abort or report in some way so that a broken physics world does not become a confusing benchmark result. The shared ground_only must also match the old behaviour exactly: return 0 when the heights or the tile map cannot be read or the tileinfo file cannot be opened, and create no GL objects.

To test this, the existing tests that use start() should still load tracks and ride through the shared loader. The benchmark should still build and run through a demo. If it checks a ripemd160 digest of the result, that digest should be the same as before.